The grid editing tests are longer and more scattered than they need to be. Several checks on one editor's initial state are written as separate assertions, so a failure reports only one value at a time. The rule that every way out of an edit except Escape commits the typed text is split across three small tests. I want these tests shorter and easier to read, with each rule stated once and each failure showing the whole state involved. What the tests verify should not change.

Today the test for the second click opening the text editor checks five things in a row on the fresh editor: text, selected text, focus, modified flag and the grid's begin count. The wait-editor test likewise checks editability, item count and visible item count as three assertions. Three further tests each cover one way an edit ends with a commit: clicking another row, the engine reading the cell through `ReadRowSendData`, and Tab followed by the wheel. All of them check the same thing: the typed text lands in the cell and `GetEditor()` returns null afterward.

The cost is mostly readability and diagnosis. When one of those scattered EXPECTs fails, the message shows a single field, and I have to piece together the other EXPECTs' reports to see whether the rest of the state is also wrong. Comparing a `std::tuple` of the actual values against a `std::tuple` of the expected ones prints every field together, and it states the editor's initial state as one fact. I keep the combo's `currentText()` and its geometry as separate assertions. The preselected text is the subject of that test, and the geometry comparison is of a different kind. I don't want to put a `QRect` into the tuple.

I could keep three tests for the commit rule and add a shared helper. But they describe one rule, so a single test under a name that says "every way out but Escape commits" reads better, with a short comment listing the four exits. Escape keeps its own test because it is the exception. A companion test elsewhere gets the same treatment in spirit: an anonymous struct of cases becomes a `std::pair` unpacked with a structured binding.

Merging brings a few risks. State now carries from one section to the next. After the first exit the edit is closed and the focus row is 20, so each following `openByClicks` must still open a fresh editor from there. It probably does, since it clicks twice on its own target. Tuple comparison also needs the element types to line up: `text()` returns `QString` against `QStringLiteral`, `hasFocus()` and `IsModified()` compare against bool literals, and `beginCount`, `count()` and `maxVisibleItems()` compare against int literals. Deducing tuple types from the constructor needs C++17, and the file probably needs `<tuple>` included explicitly rather than relying on a transitive include.

No production code changes. The tests should still pin down exactly what they pin down now. The text editor opens on "hello" with all of it selected, focused, unmodified, after one begin. Click, engine read, Tab and wheel each commit, and Escape does not. The wait combo is not editable, has 4 items, shows up to 7, preselects "CR" and sits on the cell rectangle.